The services window's slots and members still carry form-designer names such as TabItem3Click, Button6Click, ListView1ItemClick, Image19Click and nuvoyoutub, and the camera window has btnTakePhotoClick. These names say nothing about what the slots do, so the tests and the screenshot walk-through are hard to read and maintain. Rename them after their behaviour: closing the window, signing in as owner, showing the statement, opening an entry, and taking a photo. Nothing should change in what the windows do or in what the tests check.

In the services window, most public slots are named after the widget they were first wired to. TabItem3Click closes the window, Button6Click signs the owner in, Button20Click shows the statement and ListView1ItemClick opens a list entry. The private helpers and members follow the same pattern: domatjar, FormCreate, TMSFMXGrid1, Memo1 and so on. The tests call these slots directly, and so does the walk-through program, so each caller has to know which widget number goes with which action. I am renaming everything after its behaviour. The slots become closeWindow, signInAsOwner, showStatement and openEntry. The members become m_tabs, m_backTab and m_reportsList, and buildNuvoTab becomes buildContactTab. I am also folding FormCreate's body into the constructor.

The objectName strings stay exactly as they are: "TabControl1", "TabItem3", "Button6", "TMSFMXEdit3", "ListView1" and "Image19". The tests and the walk-through find widgets with findChild and click on them by those names. Renaming the objects as well would be a second, riskier change that breaks those lookups without making anything clearer. Only the C++ identifiers move.

Every direct caller has to follow the new names. In the services tests, the helper that collects opened URLs calls openEntry, and the owner-mode test closes the window with closeWindow. The camera test calls takePhoto in place of btnTakePhotoClick, so the camera window's slot needs the same rename, which I still have to do there. The walk-through calls signInAsOwner and showStatement. I should also grep for any other callers and connect() sites, because a missed one would be caught only at compile time. The tests' assertions stay unchanged: the owner mode that outlives the closed window, the permission rationale, and the order of the Arabic failure messages.